The first-pass check of a setup script lets a Copy line name a file or tree that the setup does not carry. The mistake only shows up later, as a missing-file warning. Copy should be refused up front with a plain message naming the file, as Link already is.

In CheckCommandLine, the file a Copy line names is only checked for being a path inside a tree, which a Copy never takes. A Link line goes through CheckLinkTarget, which already refuses a file the setup lacks with "the setup carries no file" and the quoted name. A Copy of gone.txt passes the first pass and only surfaces in simulate as "Reference to missing file". I'll add a lookup for Copy in CheckCommandLine using setup.Has on the lowercased name. For the message I'll reuse the wording and the Shown() formatting that Link uses, so both refusals read alike. Lowercasing matches how the setup probably stores names, so "Gone.txt" is judged the same as "gone.txt".

The comment above the checks needs to say this too. The script-refusal tests should pin the exact message for a missing tree ("gone.tree") and for a mixed-case file ("Gone.txt"). In the CLI errors test, the simulate --json output for unclear.txt gains one more problem after the guard one: "Copy gone.txt,1: the setup carries no file \"gone.txt\"". The earlier missing-file warning stays in that output as it is.